Finishing an edit of a feeder cell only works if the caller first copies the cell's text, because the row is restored to its pre-edit state before the value is read. Passing the cell directly should give the typed value, and the header comment should describe what actually happens.

Today `MutiMOGrid55SetEditText` takes the value as a `const std::string&`. When the edited cell is the one being finished, it first writes `feederEdit_->cells` back into the row with `g55.setCell`. If the caller passed a reference to that row's cell, probably what `g55.cell(col, row)` returns, the value is overwritten before it is used. The cell-finished rule in `buildKansen` avoids this by copying into a local first, with a comment about the row being set back. That guard sits in the wrong place and the next caller can easily miss it. I will take the parameter by value, so the function owns its copy before the row is restored, and let the rule pass `g55.cell(col, row)` straight in. A copy at each call site would leave the same trap for the next caller.

The header comment also says "every value of the edit", and the body comment "every key of the edit", is computed from the row before the edit. Only the value the edit finishes with is computed that way, so I am rewording both. A test should finish an edit by passing the grid's own cell for that row, and check that the typed value, not the pre-edit one, is applied. It should also check that escaping still restores the row.